With threaded graphics on, two threads can move objects between the same render groups at once: a galaxy or graphics worker moves one while the main thread moves another. Today that case skips the parent lock entirely. Children lists can then be corrupted and objects end up listed twice or lost. Moves from both threads must leave each object under exactly one parent, listed there once.

Right now setParent takes sceneParentLock only when the game is neither single-threaded nor running threaded graphics. That assumed threaded graphics meant graphics work stayed on one thread. But a worker now updates half the systems while the main thread updates the rest. So reparenting, the old parent's removeChild and the new parent's child list all run unguarded from two threads. The fix is to lock whenever the game is not single-threaded. The comment on the lock should say "game" rather than "graphics".

Turning the lock on in more cases raises an ordering problem. Removing the old parent can drop its last reference, and the end of that object takes the render lock. Remove already holds the render lock while it takes this one, so releasing the parent inside the lock could deadlock. I will copy parent into a heldPointer that is declared before the lock and outlives the unlock, so any final release of the old parent happens after the lock is let go. The self hold moves to before the lock for the same reason.

A test should run two movers on two threads, each alternating between two groups with threaded graphics on. It then checks that both end in the second group, that the first group is empty, and that the second lists two distinct children.